The log records the control page's address together with its token, and the token also sits in its own file. Today the log is created with whatever access new files get by default, and a log left from an earlier run keeps its old access. Other users of the same machine may therefore be able to read the token. The log and the token file should be readable and writable by this user alone. That includes an existing log, which must be closed to others before the token is written into it.

Reporter::AppendToLog opens the log as an std::ofstream in append mode. A new file gets the default mode the umask allows, and an existing file keeps whatever mode it already had. If a log was left world-readable, every later line goes into it unchanged, including the "control page: …#token=…" line. The token file comes from LoadOrMakeToken through ReplaceFileAtomically. On POSIX that function already opens its temporary file with 0600, but that is a side effect of how it is written, not something any caller asks for.

I want a platform helper, AppendPrivately, that opens the file with O_APPEND | O_CREAT and mode 0600. It then runs fchmod(fd, 0600) on the open descriptor before writing anything. That order matters for an older log: it is narrowed first, so the token never lands in a readable file. The helper returns false on failure, and Reporter ignores that result so that a read-only program folder still does not stop the companion. I also want IsPrivate, which checks that the file has no group or other bits and that the current user owns it. Finally, a Readers parameter on ReplaceFileAtomically lets the token file ask explicitly for UserAlone. On POSIX that parameter changes nothing, since every replaced file there is already 0600. The Windows side probably needs its own work for both helpers and still needs a look.

The test should cover three things. First, write a log, open it to everyone where that is possible (not on Windows), and check it is not private. Then log the token line through Reporter and check that the file has become private and still contains the token. Second, a fresh file written by AppendPrivately should be private. Third, a token file made by LoadOrMakeToken should be 32 characters long and private, while an ordinary replaced file still writes without error.